The JSON helpers are spelled two ways across the CLI. The value type, writer and parse/read/write/indent helpers use "Json", but elsewhere "JSON" is all caps, as in printJSON, prettyJSON and printPrettyJSON. So a reader can't tell from the spelling which helpers go together, and new code has to guess. The wanted outcome is one all-caps spelling for the value type, the writer and their helpers everywhere they are used. This includes the app doctor checks, deploy flow, reply formatting and Supabase parsing, with no change in behaviour.

In the app doctor file, the manifest checks pass around `const Json*`. `memberOf` finds a key in an object, and `hasMember`, `enabledBlock`, `hasExplicitDeployFalse` and `manifestHasFullStackDefaults` build on it. `inspectAppPackage` calls `parseJson` on package.json. `appsDoctor` hands a lambda taking `JsonWriter&` to `printLocalResult`. The same names appear in the output helpers, the deploy flow, and the Supabase list parsing. Meanwhile that output module already offers `printJSON` and `prettyJSON`. The inconsistency is plain: one header declares `printJSON` next to `using orvanta::readJson`.

I'm settling on "JSON" because the printing helpers already use it and the acronym reads as a unit. The other option is to rename `printJSON` and friends down to "Json", but that touches names people see in more places. Adding aliases or keeping both spellings would leave the ambiguity in place, so I'll rename outright: `Json` becomes `JSON`, `JsonWriter` becomes `JSONWriter` (with its `Style` enum reached through the new name), `parseJson` becomes `parseJSON`, and likewise `indentJSON`, `readJSON`, `writeJSON` and `readJSONList`. The rename has to be mechanical. No signatures change apart from the type spelling, and no logic moves. `hasExplicitDeployFalse` still treats a boolean false as explicit and checks strings as before. `manifestHasFullStackDefaults` still needs a non-empty object with an enabled database block and provider "orvanta".

Because this is a rename, the work is in reach rather than in logic. The declarations of these types and functions live in a shared JSON header elsewhere in the project, and that header and its implementation need the same rename. I still need to check how `Json` is defined there, probably as an alias. Every other user also has to follow, or the build breaks. Those include the `printLocalResult` declaration and definition, `decodeData`'s `std::is_same_v<R, Json>` branch, `metadataString`, `previewBody`, `deployPreview`, `waitForBuildAndDeploy`, `buildAndAppID`, `supabaseMemberOrNull`, and `parseSupabaseListShape`. Comments that name the type, such as the `missingData::wholeBody` note about "R = Json", should change too so the docs match.

One edge case is the `if constexpr` check in `decodeData`. If any caller instantiates it with a type that only used to match under the old name, the whole-body path would silently stop taking effect. A full rename keeps the types identical, so that holds. Another is identifiers that only contain "Json" inside a longer word or in string literals. Those must not be touched. For example, the error text "package.json is not valid JSON." and "json: cannot decode" stay as they are.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged. The app doctor report JSON output, its `--fix` path, and the deploy request bodies should come out byte for byte the same. A grep for the old spellings across sources and tests should come back empty, so no stale call remains.